The layout check that reports text a window fails to show whole only looks at tree-style lists. Tables, such as the clip browser's file list and the Switcher Labels table in preferences, are never checked, so a name or label cut off in a table cell goes unreported. The check should also cover tables and apply the same rule to them: each cell shows its whole text, either wrapped within its row or in a column wide enough. It should measure cells with the text margins the current style actually draws, not a fixed guess.

Today `checkRows` takes a `QTreeWidget` and walks `topLevelItem` rows and `columnCount` columns, skipping hidden ones. It lays out each item's text in a box as wide as `columnWidth(column)` less a fixed 2 × 4 pixels, wrapping when `wordWrap()` is on. The height comes from `visualItemRect(item)`. `misfits` sends only `QTreeWidget` controls to it, so a `QTableWidget` falls through and its cells are never measured. The fixed eight pixels is also only a guess at the style's margins. The clip browser's own code now works out cell margins as twice (`PM_FocusFrameHMargin` + 1), and the checker should use that same measure or the two will disagree.

I'll widen `checkRows` to take a `QAbstractItemView` and go through its model, which trees and tables both have. Rows and columns come from `model()->rowCount()` and `columnCount()` at the root. That still means top-level rows only for a tree, which matches what is checked now. The text is `index.data()` and the cell is `visualRect(index)`. The width comes from that rectangle rather than `columnWidth`, so one path serves both views. `isColumnHidden` and `wordWrap` are not on the base class, so I'll cast to `QTreeView` or `QTableView` for them. A view that is neither counts as not wrapping and having no hidden columns.

In `misfits` I'll accept either `QTreeWidget` or `QTableWidget` and cast to the base view. A `qobject_cast` also matches subclasses, so probably the browser's grid gets checked too, if it derives from `QTableWidget`. The failure test stays the same: the laid-out text may be no wider than the cell less its margins and no taller than the cell.

One edge case needs a look. The browser's list now turns wrapping off, and its name column cuts long names in its delegate. The check reads the whole name from the model, so a name longer than the widest browser will be flagged. That is a real misfit, but any test using very long names on purpose may need to keep this check out of its way. Tests should pin down that a too-narrow table column is reported and that a column wide enough for its text passes. Existing tree checks should keep passing with the style-derived margins, and the Switcher Labels table and the browser list should pass once they are wide enough.